The documentation of `Stream::push()` promises more than the connection does. It says push sends everything the connection holds for the network at once and only lists "off the strand" and "during a write" as exceptions. In fact it flushes only frames already handed to a buffering transport, and only if the socket takes them immediately. Callers relying on push need the comment to describe when it sends and when it quietly does nothing.

In `ConnImpl::push()`, nothing happens unless the connection is Open, no write or asynchronous flush is running (`writing_`), the writer is not done and `out_` is empty. Past those checks it calls the transport's `try_flush` if anything handed is not yet flushed, and counts the bytes only on success. So frames still waiting in the connection's queue never leave through push, and a socket with no room leaves everything to the flush at the end of the turn. The header comment ignores both cases, and "what the connection holds" suggests the queue is included. I rewrite it to describe what push actually does: it flushes what was handed to the transport if the socket accepts it now. It does nothing off the strand, during a write or flush, while frames are queued, or when the socket has no room. It completes nothing. I leave out `writer_done_` and the non-Open states, which are probably outside what a stream user sees.

In the connection, the same "skip if nothing handed, else try_flush and count bytes" sequence appears in push and in the retry inside the direct-write path, and `flush_handed` has the try_flush and count without the skip. I pull it into one helper so the three stay in step. This changes no behaviour. The async_flush call here only gets reformatted. A test should check that push leaves queued frames in place, and that a refused try_flush leaves the bytes for the turn's end.